In 005010 claims, a service line's diagnosis pointer (SV107) is accepted when it lands on an HI condition code such as BG, as if condition codes were diagnoses. A pointer should only count the claim's diagnosis codes. When a claim has no diagnosis at all, its lines' pointers should be reported too, not only the missing HI. The 004010 behaviour stays as it is. The planted-fault tests assume every fault yields exactly one problem line, and the sound sample claim has no PS1 line segment. Both need to change.

Today the 005010 fixtures describe one sound interchange and a list of planted faults. The validator test and the command test both assert that each fault, planted alone, produces exactly one problem line, and the command test expects "1 problem(s) in 1 interchange(s)". Pointer checking runs in the claim checks that NamedChecks builds from the component separator. As I understand it, a pointer is judged against the claim's HI composites without regard to their qualifier. So SV107 pointing at slot 2 passes when the second HI entry is a BG condition code.

The rule I want is that in 005010 pointers index diagnoses only. The claim checks need to know which version they serve. Is005010 already appears as a comparison in NamedChecks' constructor, so I am pulling it into a small helper and passing a flag into the shared claim checks. That keeps the 004010 path unchanged. The alternative would be to move pointer checking wholly into the 005010-only checks, but pointer validation is a check both versions share. Splitting it would duplicate the logic and risk the two versions drifting. A flag on the shared checks is the lighter step.

A new fault should pin down the behaviour. I add a BG line after the ABK diagnosis on PCN2 and make the first service point at 1:2. The expected report is "SV107-2: diagnosis pointer 2 points at no diagnosis in HI". This also confirms that the first component, pointer 1, still passes. There is an edge case in the existing "no diagnosis among the HI uses" fault: with HI*BG:01 as the only HI, the service's pointer 1 now finds no diagnosis. So a second line follows from the first. That is a consequence, not noise. The fault therefore carries an explicit line count of 2, and the field just before it is now spelled out as well. Both tests read that count, fault.lines, instead of the fixed 1.

I also want the sound claim to carry a PS1 on its second service line. The ordinary interchange should exercise a line-level segment it currently lacks, and it has to keep passing. Inserting it shifts the ordinal of every segment after it. PCN2's HI moves from 68 to 69 in the two ICD qualifier messages. PCN1's HI at 30 sits earlier and stays put. I need to check any other expected text that quotes a segment number past that point.

The tests should pin down several things. The sound interchange still reports nothing. The condition-code pointer is reported with the exact wording. The no-diagnosis case yields exactly two lines, and the command-line summary reflects that count. I will also update the comment above Faults5010, since "each gives one problem line" is no longer true. The comment in the validator test should say that extra lines are allowed only as consequences.